Gaussian cube files ending in ".cube" or ".cub" should open through the same ending-based reader choice as the other formats. The documentation of that choice should list them where they belong, next to the other files that carry orbitals and grids, and should match what the endings table actually accepts.

The comment above the file-reading entry point lists every ending it recognises. Right now "cube" and "cub" sit in the middle of that list, after XYZ. The endings table in the other file says cube files join only once their reader does, so the table itself probably does not yet map those endings. The comment therefore describes support the table may not have, and it puts cube in the wrong group.

With the cube reader arriving, I am moving "cube" and "cub" to the end of the list, after the Molden and formatted-checkpoint endings. That order matches the table, whose last group becomes the files that carry orbitals and grids. Nothing else in this comment changes: the return of 1 or 0, the clearing of `bondsOff` after XYZ, MOL or MDL, and the V3000 message still read the same, so cube reads should leave `bondsOff` alone. I still need to check that the table entries for "cube" and "cub" point at the cube reader. A test should open a file with each of the two endings and confirm the cube reader is chosen and the call returns 1.